Dimensions and free texts in the drawing ignore the font type chosen in the CAD settings. Whatever the user picks, every text is drawn on screen and printed in the system (Windows) font, because the program's own stroke font is not hooked up. Drawings therefore do not look the way the settings say, and printed pages differ from what users of the stroke font expect. When the settings ask for the stroke font, dimension texts should be drawn with it, both on the OpenGL screen and on paper. The system font stays the choice when no settings are given.

Today QuotaOGL::disegna always calls disegnoFontWindows, and a comment says the stroke font is not part of the program. stampa does the same on paper. DatiCad has a tipoFont field, but nothing in this class reads it. The lines, ends and extension marks of a full dimension come from a private member, lineeQuota. It reads the end style and text position from an impostazioniCorrenti pointer that disegnoFontWindows sets and clears. scriviDxfR12 has its own inline copy of the same geometry, with a gap of 1.2 times the text length where the screen uses 1.6.

To add the stroke font I need the same dimension geometry three times: Windows font, stroke font and DXF. A fourth private copy inside a stroke-font routine would make the drift worse. So I move the geometry into a shared tracing module: lineeQuota, lineeQuotaDxf, centroTestoDxf, ancoraTestoCarta and segmentoCarta. lineeQuota and lineeQuotaDxf take the settings as plain integers and draw through a segment callback. QuotaOGL then only needs tratto(), a lambda that forwards to segmento, which already sends to paper or screen. Because the settings are now passed in directly, impostazioniCorrenti can go. The plain Quota class gets the same tratto/segmento/carta setup, so both figure kinds share one stroke path.

The choice is made by fontGrafico. It is true only when the settings exist and tipoFont is not 1, so null settings keep the system font. disegna and stampa both pick disegnaFontGrafico or disegnoFontWindows with this test. disegnaFontGrafico fills a FontGrafico::QuotaGrafica with type, length, both alignments, text position and end style. It passes the text, the character width and height, and tratto() to FontGrafico::disegnaQuota. On screen it first sets the pen to the current colour, since the strokes are plain lines. On paper the pen has already been selected by stampa. A text too long for its dimension shrinks the figure's characters for good, as the header says. I accept that, because the DXF path already reduces larghezzaCarattere and altezzaCarattere in place.

Inside disegnoFontWindows, the paper-only offsets in the else branch move into ancoraTestoCarta. That function is used whenever we print, or when the dimension is full. The remaining switch keeps only the screen values. The reset to a centred vertical alignment now uses soloTestoPositivo and soloTestoNegativo. It runs after both branches, so it also applies when printing and for full dimensions. I need to check those predicates cover exactly types 4, 5 and 8 to 11. In scriviDxfR12, h becomes const and u starts at L/2. The type 1 case returns its v from lineeQuotaDxf. The default case gets its centre from centroTestoDxf. I must make sure lineeQuotaDxf keeps the 1.2 factor, the text-fit reduction and the w->impostaTesto call, so DXF output does not change.

Other files follow. The header drops lineeQuota and impostazioniCorrenti and declares tratto and disegnaFontGrafico. Figura gains pure virtual scriviDxf and stampa, so Quota has to implement both. The printing and DXF export entry points in EsecBase stop being stubs, which makes the paper path reachable.

A test should set tipoFont to 0 and fattoreStampa to 10, add a text "1" at (10, 10) in a 12-unit style, and print to a QImage. The stem column must hold many inked pixels, and the empty part of the character cell must hold none. It should then draw the same text on the OpenGL device and check the framebuffer the same way, skipping when no OpenGL context is available. A run with tipoFont equal to 1 should still give the old Windows-font output.